The benchmark and test sources around the table code are laid out inconsistently. Namespace braces, short if statements, trailing-comment spacing, line wrapping of long calls and include order vary from file to file, and some lines run well past the width used elsewhere. Every later edit then drags unrelated whitespace into review. I want these files brought to one consistent house style, with no change to what any test or benchmark does, so that future reviews show only real changes.

Right now the benchmark's helper opens its anonymous namespace with the brace on the same line. It builds the temporary file name in one very long expression, passes the six-field table definition to CreateDBF as a single crammed initializer, and puts the snprintf record format and its arguments on two overlong lines. In the paging loop, the wrap-around check is split over two lines, and the pages comment after SetItemsProcessed has two spaces before the slashes. The neighbouring test files have the same habits, plus class braces on the same line, unindented access specifiers, and includes in no particular order. None of this is wrong, but it is inconsistent, and it is the kind of noise that makes diffs hard to read.

I will run everything through the project's formatting rules instead of fixing lines by hand, so the result can be reproduced and kept that way. The rules are: namespace and class braces on their own line, access specifiers indented, short single-statement ifs kept on one line, one space before trailing comments, long argument lists wrapped with one element per line where that reads better, and includes sorted. Doing it all in one pass keeps the whitespace churn in one place, away from functional work.

The risk lies in what must not change. The snprintf format string " %-20s%6.1f%6.1f%8d%6d%-30s" and its argument order have to survive intact, because the record width depends on them. The same goes for the field definitions handed to CreateDBF and the wrap-around bound in the paging loop. Sorting includes could expose a header that quietly relied on an earlier include, so that needs a build check. No new test is needed. The existing tests and benchmarks should build and pass exactly as before, and that is the proof that only layout moved.